The emulator's host-side device code keeps private copies of the same hardware names: VGA port numbers and status bits, keyboard and PIC ports, and the BIOS data area offsets. These copies can silently drift from the shared definitions, and some are incomplete. Each name should be defined once, in one shared place, and every device file should use it. Nothing a guest program sees should change: port decoding, input status bits and BIOS data area layout must stay exactly as they are.

The video file has its own enum of VGA ports, with SEQUENCER_INDEX, GRAPHICS_INDEX and INPUT_STATUS_1, plus a STATUS_RETRACE bit. pair_at uses these to map a port to the sequencer, graphics or CRTC register pair. The shared names header, probably pulled in through the board state header, seems to already carry the canonical names (SC_INDEX, GC_INDEX, VERTICAL_RETRACE), so I will drop the local duplicates and use those. I still need to check that INPUT_STATUS_1 is no longer referenced in this file once the local copy is gone, or that the shared header supplies it. Ports the shared header probably lacks, like the DAC ports and the mono CRTC and status ports, keep their local definitions. STATUS_DISPLAY_OFF also stays local.

In input_status I also want the retrace and display-off bits to read more plainly. Today retrace sets both bits at once, and a separate test sets display-off during horizontal blank. I will have retrace set only VERTICAL_RETRACE and fold retrace into the display-off condition. If VERTICAL_RETRACE is 0x08, as the old STATUS_RETRACE was, the result is identical, and I must confirm that value.

The same cleanup removes the keyboard ports and PIC command constants in the other device files, and moves the full BDA offset list into the single shared enum. A test should pin input_status to three cases: both bits during vertical retrace, only display-off in horizontal blank, zero otherwise. It should also check that ports 0x3C4/0x3C5 and 0x3CE/0x3CF still reach the sequencer and graphics pairs.